The benchmark pattern clip builds its own full copy of the shared bench clip facts only because it needs different x264 settings (veryfast, crf 26, one key frame a second). Two copies of the same container and audio facts can drift apart. The shared helper should let callers give their own encoder options so that copy can go.

Today BenchClipFacts in this header always puts "preset=fast:crf=23:x264-params=log=-1" into VideoOptions. The other facts are fixed: the mp4 container, h264/libx264, 25 fps, AAC 48 kHz stereo fltp. PatternClip elsewhere needs the same facts with a different encoder string. It wants a fixed GOP because the pattern has no scene cuts for x264 to use, so it spells out every field again. I'll add a trailing videoOptions parameter whose default is the current string. Existing callers then keep exactly the clip they get now, and PatternClip can call the helper with its own options. I prefer this to a separate overload or to patching the returned struct, because it keeps one place that owns the fields.

The header comment should say that crf 23 applies only when no other options are given. The pointer is stored as-is in the facts, so callers should pass string literals. PatternClip's output has to stay the same as its old literal struct: same width, height, duration and options. The generated fixture names and facts should come out unchanged.